The sector-access library behind the drive map does nothing yet. Command 6 (ready) answers 0 and every read fails, so no drive in the settings file's "DRIVES" section can be read. Video CDs and CD images can't be played, and the programs' disc listings show nothing. The drive map should really work. Devices and the common image formats (BIN/CUE, NRG, TOC, bare .iso) should answer ready, track, disc-mode and read commands.

The programs and the media library also need more than the ordinals give them:
- whether a drive is mapped,
- a volume serial number,
- a description of what each drive maps to and why it isn't ready.

A damaged image must never bring the process down.

Right now the header describes a placeholder body. SECTREL_CMD_READY answers 0 and every read fails. On the media side, the SectorApi default hands out no_cd_drive, which always says false, and no_serial, which always gives 0. So even with the ordinals wired up, nothing ever counts as a CD-ROM drive. The real need is a drive layer that reads the DRIVES entries and actually opens what they name.

I'm building it on libcdio for devices and the BIN/CUE, NRG and TOC images. libiso9660 covers bare .iso files, which I treat as a single mode-1 data track. That way I don't parse cue sheets myself, and the disc mode for SECTREL_CMD_DISC_VALUE can simply be libcdio's discmode_t, which I document on the enum.

SECTREL_CMD_TRACK_TYPE needs a third answer. Today it is 0 for a Video CD data track and 1 for anything that rules the disc out. I'll make it 0 for XA, 1 for audio or a missing track, and 2 for mode-1 data. Callers that only test for 0 keep working.

SECTREL_CMD_OP5 and SECTREL_CMD_OP12 have no known meaning, so they answer 0. SECTREL_CMD_DOOR answers 0 on images. SECTREL_CMD_DRIVE_PARAM becomes a device's read speed.

Addressing has to be pinned down in the header:
- Sector numbers are LSNs, with 0 at 00:02:00.
- A raw sector is the sync pattern, then the BCD header of LSN + 150 with the mode byte, then the 2336 bytes after it.
- Audio sectors come back as their 2352 bytes untouched.
- Bare .iso images hold only 2048-byte user data, so the raw reader has to synthesise sync and header around it.

A: and B: are never mapped. Calls on one drive are serialised, because libcdio handles aren't safe to share. A damaged image should leave its drive "not ready" rather than abort.

For the wider consumers I'm adding:
- SectrelIsMapped, which the media library's default table uses as mapped_drive. Every drive of the map counts as a CD-ROM drive.
- SectrelVolumeSerial, a checksum of sector 16, with 0 when that sector won't read. It replaces no_serial directly.
- SectrelDescribe, which fills a fixed-size struct so the programs' listings can show source, driver and problem without allocation across the library boundary. Its fields are source, driver, problem, ready and lead_out.

SectrelDescribe reopens a drive whose map entry changed, so edits to the settings file show up without a restart. It returns 0 for an index outside C:..Z: or a null info.

Tests should cover:
- An unmapped drive and A:/B:: SectrelIsMapped is 0, and SectrelDescribe gives an empty source.
- A .iso image: ready is 1, track type 2, a raw read whose header encodes LSN + 150 in BCD, and a data read returning count × 2048 bytes.
- A BIN/CUE with an XA track: track type 0.
- A truncated image: ready 0 with a non-empty problem and no crash.
- The serial staying stable across calls and coming back 0 for an unreadable sector 16.
- SectrelDescribe rejecting a null info and out-of-range drives.